Several DatenPrüfen tests look up a row's error text by its "namevorname" in the same way, and the lookup is written out each time. Two tests each define an identical local lambda, and the course-distance test repeats the full grid expression inline. This duplication makes the tests harder to read, and a future change to how the error cell is found would have to be made in every copy. The fixture should offer one shared way to ask "what error does the row with this name show?" The three tests should use it, and their expectations must stay exactly as they are.

Today the fixture already has helpers such as `prüfen()` and `ergebnis()`. Reading one row's error still means writing `f->Grid1->Cell(f->Grid1->FindRow(name, "namevorname"), "fehler")` by hand. `ACourseWithoutADistanceIsNamed` does this inline inside its loop. `BibRangeIsTheFirstMainRaceOfTheDistance` and `OneTimeWrittenThreeWaysIsReportedAsIdentical` each define a local lambda called `fehler` that takes a `const char*` and wraps it with `QString::fromUtf8`. The three copies do the same thing. The only difference is the argument type.

The cause is plain: each test that needed this lookup wrote it locally. The fitting place for it is the fixture, beside `ergebnis()`, which already walks the grid for whole-result checks. I add a `const` member, `fehlerVon(const QString& name)`, with a one-line comment. It can be `const` because `f` is a pointer, and dereferencing it does not depend on the fixture's constness. `ergebnis()` is already `const` and reads the grid the same way.

I could keep the `const char*` signature so the `fromUtf8` call stays explicit. But the loop test builds its name with `QString("R%1, Max").arg(i)`, which already yields a `QString`. A `QString` parameter fits every caller. Literal arguments such as "Fünfer, Max" then go through `QString`'s implicit constructor from `const char*`. That constructor probably decodes as UTF-8 in the Qt version in use, so the umlauts should still match the names written with `zeile(...)`. The file already relies on that constructor in the loop test, so it is allowed here and `QT_NO_CAST_FROM_ASCII` is evidently not in effect for this file. I still want to confirm the umlaut names resolve, by running the bib-range test after the change.

There are edge cases worth keeping in mind. If a name is not found, `FindRow` returns whatever its not-found value is, and `Cell` answers for that. The helper does not change that behaviour. It only moves it, so a misspelt name fails the same way as before. The helper also keeps the column names "namevorname" and "fehler" as strings, just as the copies did. In the bib-range test the streamed message calls the helper a second time for the failure output, where before it called the lambda twice. That is harmless, since the grid does not change between the two calls.

Nothing outside this test file needs to change for this. Elsewhere in the project, separate work touches sorting keys, walker result lists and the certificate queue, but none of it depends on this helper. Within the file, the lambdas go away entirely and each call site switches to `fehlerVon`. The loop test then reads as one short line, which keeps its `EXPECT_EQ` and the streamed context readable.

As for tests, this is a pure refactor, so the existing expectations are the specification. The "ohne Strecke" regex per case, the "Startnummer zu Strecke " prefixes and empty errors, and the exact "identische Zeitangabe" strings for rows A to E must all pass unchanged. I add no new test. If any of these three tests changed its result, that would point to a wrong name conversion in the helper rather than a change in `DatenPrüfen`.